When an output device takes the stream's buffer away and never gives it back (for example, because its sound server has gone), the worker keeps retrying the restore indefinitely. A continuous write waiting on that stream hangs with it. A buffer lost while the stream is idle is not restored before the next block goes in. Failed cursor-position reads are ignored, so the ring can replay stale data. A device that stays away should instead fail the stream with the lost-buffer error after about a second, and the buffer should stop. A device that comes back should still be restored and the stream continue whole.

Today `onNotification` takes the shared device lock and calls `restoreBuffer`. That function checks the status for `TWS_BSTATUS_BUFFERLOST`. While `restore` keeps returning `TWS_ERR_BUFFERLOST` and shutdown is not requested, it sleeps 20 ms and tries again, with no limit. After that the worker takes `mhBufferMutex` and reads the cursor. If `get_current_position` fails, the quarter is skipped and nothing is recorded. `onMoreData` never restores at all, so a buffer lost between blocks gets written into and played as if nothing happened.

The hang comes from the unbounded loop. A device whose server is gone never stops reporting a lost buffer. Only shutdown breaks the loop, and a write waiting on `mhFinishedWithData` is never released. I will bound the loop with named constants: retries 20 ms apart and at most 50 attempts, which gives roughly a second. Then I need a way to report the failure. I will wrap the restore in a small `restoreLost` that takes the shared device lock but not the buffer mutex. It returns true only when there is a buffer, the restore did not succeed, `lost()` still holds, and we are not shutting down. It stays outside the mutex because stop and pause must always be able to get `mhBufferMutex` while the worker waits on the device. Putting the retry under the mutex would block them for the whole second. The decision to fail is then made under the mutex with `failStream(mapSystemError(TWS_ERR_BUFFERLOST))`.

I call the same helper at the top of `onMoreData`, so a buffer lost while idle is restored before the block goes in. That path also refuses to write when `mError` is already set. For cursor reads, I keep a per-worker counter, `mPositionFailures`. Quarters are counted from the cursor, so one missed position is made up at the next notification. By the second miss in a row the cursor would reach data that was never refilled, so two consecutive failures fail the stream. When the buffer is gone I skip the position read entirely. The skipped read counts as `TWS_OK`, so a lost buffer is not double-reported as a position failure. A shutdown during the retry is deliberately not reported as a failure.

Other pieces have to change with this. `failStream` must halt the buffer, because nothing refills the ring afterwards and it would otherwise play its last lap again. `writeChunk` should pass a failed `play()` back as its status, since a buffer that will not play never takes the rest of the block. The header needs the new member and declaration. The capture side has the same silent position failure, so it gets the same two-in-a-row rule with its own `failCapture`, which also releases a waiting read. The stale wait-cleanup members in the output class look unused now and should go, but I'll confirm nothing else references them.

The continuous-stream test should cover a buffer lost while playing and one lost before the first block, each coming back after a few failed attempts, with the heard ramp whole. It should also cover a device that never comes back: the write or wait ends with the lost-buffer code, the buffer is stopped, and nothing loops forever.